When a request message is larger than the largest request the Ostrelda server says it accepts, the driver sends it anyway. The server refuses it and the session is lost with it. The driver should refuse such a request before sending it, with a clear error giving both sizes. A server limit of 0 means there is no limit.

Today executeSQLRequest adds up nBody from the request text, the bind parcels and the trailing parcel, then builds the MessageBuilder and sends it. It never compares that total with M_uMaxRequestSizeInBytes from the connection's config. An oversized message therefore reaches the server, which refuses it and drops the session. I want one check that the single-request path, the batch segments and the CSV import pieces can all share. So it lives next to the other exchange helpers and is declared in that header. It returns an empty Error when the limit is 0 or nBody is at most the limit. Otherwise it returns con.makeDriverError with both numbers. In executeSQLRequest it runs right after nBody is final and before the builder is made.

The batch and import paths already cut rows into pieces by size. But a request overhead that alone exceeds the limit would fail every piece, so those paths probably check requestOverheadBytes once up front and send nothing. Tests should cover a body exactly at the limit (sent), one byte over (refused with no bytes written and the session kept), and a limit of 0 (never refused).